Several everyday phrases get the wrong tone on 一 when read aloud. 一步一步 has its second 一 read as neutral, as if it were a doubled verb like 看一看. Weekdays such as 下周一 and clock times such as 凌晨一点 get the sandhi tone instead of yi1, as do ranges like 1-10月, which is spoken 一到十. 第112页 should sandhi the 一 of 一百. Fix these without breaking 每周一次 or 快一点.

In ToneChanges::Apply, the doubled test treats 一 as neutral whenever the characters on both sides match, and it only excludes the case where the character just before is itself 一. In 一步一步 the second 一 sits between two 步, so it is taken for 看一看. Adding character(i - 2) != u'一' keeps 看一看 and 好不好 while letting the repeated count pattern fall through to the ordinary sandhi. The number test decides when 一 keeps yi1. It has no rule for a weekday, a clock time or a range, and it counts 第 as a number even before 百千万亿, so 第一百 gets yi1 when it should be counted.

I add a weekday rule for 周, 期 or 拜 before 一. It does not apply when the next character is one of SayingTables::MeasureWords, because 每周一次 is a count and needs yi2, and it does not apply when nothing follows. A clock rule covers 点 after a time-of-day word such as 晨, 午 or 夜, and also after 到 or 至. That leaves 快一点 as yi4. I put 第 under the same !counting guard that 之 already has, and I treat 一 before 到 plus a numeral as a number. The header of SayingTables has to be included. The tests should pin down 一步一步, 下周一再说, 每周一次, 凌晨一点, 快一点, 第112页 and 1-10月. They should sit next to the other reading fixes in the same suite.